The web build's editor needs to accept a frame rate typed by the user ("30", "30000/1001", "29.97") and read it exactly the way pulvax-run reads --fps. Today that parsing is reachable only through the command-line options header, so the web side would have to copy it and could drift. One shared reading is wanted, exported to the web page.

The header for the run options declares, next to parse_run_options, the number readers parse_bpm, parse_long, parse_fps, parse_ms and parse_int. Their comments give the accepted forms and limits: bpm to one decimal place as bpm*10 within nine digits, long up to 18 digits, fps as an integer, a ratio with '/' or ':', or a decimal with at most three places, and so on. The web glue now needs parse_fps. Including the options header there would pull in the CLI11 option parsing and the track settings, which the web side has no use for. Writing a second fps reader for the web would give the page and --fps two sets of rules that could drift apart. So I am moving all five declarations, with their comments, into their own header, run_numbers.h. The options header includes it, so existing callers still compile. Their definitions probably also need to move into a matching source file that both the command-line tool and the web build link.

On the web side, web_parse_fps returns 0 for anything parse_fps rejects and otherwise writes rate and scale into out[0] and out[1]. A test should check that "30000/1001", "30000:1001" and "29.97" give the same rate and scale through the export as through --fps. It should also check that junk and four-decimal input return 0.